The benchmark report relates each listing benchmark to the cost of zlib decompression, but undo and redo have no entries in it. Large undo and redo operations can touch every row, so they should appear too. The cases wanted are removing every TV program, moving every TV program, and changing every transponder, with undo and redo reported separately. That way slow undo or redo shows up next to the existing figures.

Today the table in main registers ratio entries. Each entry has a label, a benchmark name, the name of the benchmark it is divided by, and a factor of 1.0. Every existing entry is a listing benchmark divided by BM_ZlibUncompress. The channel table model now follows the document's change notices row by row, and it resets with a mapping of followed rows when too many rows move. So large edits and their undo and redo need a scale like the listings have. I will add six entries for BM_UndoRedoRemoveAllTV, BM_UndoRedoMoveAllTV and BM_UndoRedoChangeAllTransponders. The /0 argument is undo and /1 is redo. All six use the same divisor and factor, so the new ratios read like the old ones.

Those benchmarks have to exist and be registered with both arguments under exactly these names. I still need to check how the ratio code reacts when a named benchmark is missing. The runs should confirm that each benchmark produces a result under that exact name, so that no ratio comes out blank.